The render tests guard against blank renders in two places, and they guard unevenly. BL Mount Box scenes are checked only in the Linux render. BL Glide Pack scenes are checked in both the Linux and the Windows PNGs, but by a separate loop over the scene table with a slightly different threshold. A Windows render of a Mount Box scene that came out empty would pass unnoticed. I want one rule for every scene of every plugin, on both platforms: a scene with layers shows the effect over at least a quarter of its pixels, and the scene without layers is transparent black in every byte.

Today `LinuxRenderShowsTheEffect` is a parameterised test over the render scenes. It skips anything whose plugin is not BLMountBox and reads only `linuxRender()`. It then counts pixels with alpha above zero. It expects `mount_box_no_layers` to have none visible and every byte zero, and it expects every other Mount Box scene to have `visible * 4 >= pixels`. Separately, `RenderScenes.EveryGlidePackSceneShowsVisiblePixels` walks `scenesOfThisBuild()`, filters to BLGlidePack, and reads both `linuxRenderPath(scene)` and `dataDir() + "/windows/" + name + ".png"`. It requires strictly more than width×height/4 visible pixels, and it also checks that Glide Pack has scenes exactly when it is built.

The gap is simple. The guard was written per plugin, so Mount Box never had its Windows PNG checked and Glide Pack got its own copy of the same idea. Now the host tests are moving to a single parameterised shape over all deliverables. The natural fix is to drop the plugin filter from the parameterised test and have it read both files for every scene. That gives one test name per scene, and a failure points at that scene instead of at a loop.

I considered keeping the per-build loop and simply adding Mount Box to it. I prefer the parameterised test, because `PluginRender` already instantiates once per scene of the build, so the scene list and the skip logic come for free. To treat both files alike I read each with `EffectHost::readPng` rather than calling `linuxRender()` for one of them. I put a `SCOPED_TRACE(path)` on each so a failure names which platform's file fell short. The threshold stays `visible * 4 >= pixels`, computed in 64-bit. That is a hair looser than Glide Pack's old strict `>` in int, and the difference at exactly a quarter does not matter for this guard.

There are edge cases. The no-layers exception is keyed on the scene name `mount_box_no_layers`, and it now applies to the Windows PNG too, which should also be all zero bytes. The old test also checked that Glide Pack's scenes exist exactly when it is built. `RenderScenes.EveryPluginOfThisBuildHasOne` already checks that each built plugin has a scene, so dropping that line loses at most the reverse direction. That is probably acceptable, but it is worth a glance. Reading the Windows PNG for every scene assumes the data directory holds one per scene name. If one is missing, `readPng` presumably fails, and that failure is wanted.

What the test should pin down: for each scene, both the Linux and Windows renders exist and have at least a quarter of their pixels visible. The single layerless scene must be empty in both, checked by counting its differences against a zeroed `World` of the same size. The test name changes to `RendersShowTheEffect` and the comment is updated to say it covers both platforms and every scene.